Table text fitting treats every label it is given as if it might be an ordinary label. It quietly falls back to the label's current top when the label is not a table label. The only labels that reach this path are made as table labels, so that fallback never does its job. Worse, if a label's line top differs from its current position, a non-table label would be raised from the wrong place. The fitting should work only on table labels, and everything that holds labels waiting to be fitted should say so.

Today FitHeight takes a plain Label and works out how far the text must rise. The rise is the difference between the fallback line's ascent and the font's own ascent. It then does a dynamic_cast to TableLabel to find the line top, and falls back to label->y() when the cast fails. HeightsAtShowing queues Label pointers for windows that are not visible yet and fits them on the Show event. The fallback to y() is wrong in spirit. Once a label has already been raised, y() is no longer the line top, so fitting it again would raise it twice. The branch exists only because the types are too loose.

SetTableText is the single entry point, and every label passed to it comes from MakeTableLabel, which table_widgets.h documents. So I convert once there with a static_cast and a comment stating that rule. From then on FitHeight, HeightsAtShowing::Add and the pending_ vector of QPointer all carry TableLabel. FitHeight can then always call LineTop() with no cast and no fallback. I could change SetTableText's own parameter to TableLabel instead. That would ripple out to every caller and to the header, which probably hands out a Label, so I keep the public signature for now. Pushing the cast further down into FitHeight would keep the loose types that hide the mistake.

The edge cases to watch are a label destroyed before its window shows, which QPointer<TableLabel> still guards against, and a label added twice, which the std::find check still dedupes. A test should set the same text twice on a visible table label with a taller fallback font. It should check that the top stays at LineTop() minus the rise, not drifting upward. It should also check that labels queued before showing land in the same place.